The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments in structs don't line up. Some files also use two-space indentation or wrap lines differently. I want everything to match one consistent format, so that real changes stand out in review and formatter runs stop producing noise.

This header lists "dravik/runner/status.hpp" before "dravik/local/system.hpp", which breaks the sorted order of the project includes. In ScheduleNow, the trailing comments on mono, unix_seconds, local and minute sit two columns left of the one on next_due, which is the longest declaration. The cause is probably hand edits made without running the formatter. I'll fix it by formatting the tree with the project's configuration rather than patching files by hand, because other headers have the same drift: unsorted includes, two-space bodies, short functions split over several lines, and wrapped parameter lists.

Only whitespace and include order should change. No declaration, default value or comment text may move. The one behavioural risk is reordering includes, since a header might depend on an earlier include. Each reordered file still needs to build on its own, and the full build and existing tests should pass unchanged. There's nothing new for a test to pin down beyond that.